Several print-job sources have lines longer than the project's column limit, and an include sits out of alphabetical order. Formatter checks flag them and the code is harder to read side by side. Bring these files in line with the house style without changing behaviour.

In `printCategoryQuestions`, two statements run past the column limit. One is the `throw zorvek::Error` with the "В таблице категорий нет категории на месте %1." message. The other is the `save(...)` call, whose lambda writes the category document through `CategoryDocuments::write`. Neighbouring files have the same kind of overlong line. Examples are the `cannotWrite` message, the `ZORVEK_CLI_COMMAND` registration for `docs`, and several test assertions. The CLI source also has `core/Categories.h` placed after `data/TfrmADODataModule.h`. Only layout is wrong; the logic is fine.

I rewrap these lines the way the formatter would, rather than shortening names or splitting expressions into new local variables. That keeps every token and every evaluation order exactly as it is, so the message text, the captured `names`, `sections` and `made`, and the arguments passed to `save` are unchanged. I also move the include into sorted order. No new test is needed because behaviour does not change. The existing suites should still pass, and a format check over the touched files should come back clean.